Unpacking a packed report file currently leaves a copy of the packed file behind in the temporary folder ("Temp/p.kel", "Temp/bomb.kel"), even after a refused or failed unpack. That clutter should not remain. Once unpacking finishes, successfully or not, only the extracted contents belong in the temporary folder.

Today unpackPackedFile reads its input from a copy it places in the temporary subfolder (env.folders.tempSub, the "Temp" part of the temp tree). The tests accept this. EntryNamesStayInTheTemporaryFolder expects "temp/Temp/p.kel" among the added files in every case, and the zip bomb test expects "Temp/bomb.kel" to be left over. So the copy is never cleaned up, on success or on refusal. The fix belongs in the unpacking code, which still needs a look. The copy should be removed on every exit path, including early error returns. A scope guard around the copy probably does this better than deleting it only at the end, where the error paths would skip it.

The tests should pin this down. In MadeAndUnpacked, after a successful unpack, tempSub should be empty, while the original packed file still reads back unchanged and the unpacked report matches the source. In EntryNamesStayInTheTemporaryFolder, the expected added set becomes just the written entry when the case succeeds and nothing otherwise. The zip bomb test should expect no files left at all.